When the operator closes the signal browser while a channel is taking over a station from it, the channel's own decoded text stops showing. It is held back until well over a hundred characters have piled up. If the browser never sends anything more, it may be held back indefinitely. Once the browser is stopped, closed, restarted or has moved on, the channel should end the hand-off within a moment: put a gap mark after the text it took over, then show its own decoding as it arrives. This should work even if the channel had decoded nothing yet.

Right now the hand-off in CFormRx only moves forward when the browser's channel sends a character. OnBrowserChar returns early unless a join is in progress and the character comes from m_join.BrowserChannel(). It then compares the two DSP channels' receive frequencies against CHandOffJoin::kSameSignalHz scaled by the speed factor. If they are apart, it calls m_join.Part() and shows what comes back. Otherwise it feeds the character to m_join.OnBrowserChar. Either way, the decision waits for a browser character to arrive.

That is the cause. A browser that has been stopped sends nothing, so OnBrowserChar is never called again. The join keeps buffering the channel's own decoding while it waits to line that text up with the browser's. It only gives up through whatever length limit the join has, which is probably where the "hundred and more characters" delay comes from. If nothing more is decoded, the text may never show at all.

A larger gap timeout or a smaller buffer limit would only shorten the wait without knowing why it happens. The real signal is available: the super view reports IsRunning(). I'll pull the "does the browser still read this signal" test into one predicate, BrowserStillReads(nDspId). It is false when there is no super view or it isn't running. Otherwise it keeps the existing frequency guard. OnBrowserChar then uses that predicate in place of its inline frequency check.

A second caller, EndHandOffWhenBrowserGone, runs from OnTimer. If the channel is joining, has a channel number, and the browser no longer reads, it calls Part() and shows the result. I place it before the early return for hidden windows, so a channel that isn't visible still finishes its hand-off. I believe Part() already emits the gap mark, which is what the gap after the browser's moving on relies on.

Edge cases need care. The first is the browser stopping after the channel has buffered its own text: parting must flush that text after the gap, in order. The second is stopping before the channel decoded anything: the join must end cleanly, so that later characters go straight through rather than starting a new hold. A third is a browser that has not stopped but has moved to another frequency: the timer now covers this case too, not just the next browser character. The check reads IsRunning() and two receive frequencies on every tick while a hand-off is in progress, which should be cheap.

For the test, the fake super view's IsRunning() must be controllable, so I'll give it an m_bRunning member. A Decoded helper will post WM_DSP_CHAR per character on a given DSP channel and pump posted events. The scenario starts a hand-off from browser channel 15 at 1450 Hz. The browser decodes " pse k", then stops, then channel 1 decodes "ee t tnx fer call". Within 3000 ms of processing events, the window must contain "tnx fer call". With spaces stripped, it must read the earlier text ending in "psek", then ReceiveGap::Mark(), then "eettnxfercall".

A second case uses window 2. It stops the browser before the channel reads anything and waits until Join().IsJoining() turns false. Then " tnx" from channel 2 must end the text directly, with no holding back.